When `-exportplugins` (and likewise `-exportcommands` and `-exportconstants`) cannot write the whole listing, for example because the disk is full, the old file is truncated and left partial, and the run still reports success. A failed export should fail the run and leave the previous file exactly as it was.

Today `plugin_export_list` opens the target with `qmos_open` in `QMOS_MODE_WRITE`, which truncates the existing file at once. It then writes each entry and the closing "::end", calls `qmos_close` without checking its result, and returns 0 regardless. A short write therefore both destroys the old listing and goes unreported. Adding an ok flag to each `write_line` would catch the error, but it would not bring back the truncated file. So I am switching to `qmos_save_open`, which writes beside the target, and `qmos_save_commit`, which renames over it only when everything succeeded, and I am returning `qm::ERR_WRITEFILE` when the commit fails. This relies on the commit reporting earlier write failures and removing the temporary file on failure. I still need to check that.

The command and constant listings need the same treatment. They already track an ok flag, so when that flag is false they should close without committing. The test should cap the file size at 40 bytes and ignore SIGXFSZ. For each of the three options it should then expect status 1, the old contents unchanged, and exactly one file left in the folder. The status is the only signal here, because stderr falls under the same size cap.